Skin packages can declare any number of sections, colour entries, caption buttons and members, and descriptions or name lists of any length. A damaged or hostile package can therefore make the loader build far more than a real skin ever needs. Each such declaration should have a stated limit. A package at the limit should still load. A package past it should be refused as damaged, before the excess is built, with a log reason that names the count and the limit.

The test helpers in this header can only make a few oversized packages. StripedBordersPackage always takes the standard fixture. LargeBordersPackage and SharedCaptionButtonsPackage take a single side, so their images are always square. To test each bound at the limit and one past it, I need more. I need borders of a given width and height, to fill the pixel budget with a side of MaxSkinImageSide and a height of MaxSkinPixels divided by that side. I also need packages with extra sections, colour-table sections, extra members with names of a chosen length, a padded description, and caption buttons that each carry their own image. So I switch the size parameters to QSize, let StripedBordersPackage take a fixture defaulting to StandardFixture(), and declare the new builders.

Callers have to follow the signature change. The hostile-skin test and the seed writer now pass sizes like {1024, 1024} and {256, 256}. The thirty-button case becomes MaxCaptionButtons minus the fixture's four buttons, since thirty plus four would pass the limit. Member names need a length of at least 8 to stay distinct, so the header states that. The tests should pin each pair: the case at the bound loads, and the case one past it is refused with the exact reason, for example "it declares 1001 sections, more than 1000".